Some ticket layouts pass the parser but take far too long to draw, for example large text areas, many slanted rules or many barcodes. Such layouts should be rejected when the file is read, and the checker of parsed plugins should confirm that nothing accepted goes over that drawing budget.

Today `check` aborts on a wrong item or company count, on a line whose ends fall outside the ticket plus one pixel, and on an invalid colour. Nothing in it bounds how much work drawing a plugin takes. The parser is gaining a `TooCostly` fault. It sums `drawingCost` over every item, with the company list, and fails when the total exceeds `kMaxDrawingCost`. The checker, probably a fuzz or property harness, should hold every accepted plugin to the same rule.

I sum the same `drawingCost` here rather than writing a second estimate. A separate formula could drift from the parser's, and then the invariant would abort on plugins the parser rightly accepts. The companies have to be passed in, because a company placeholder's length depends on the longest name. The total goes in a qint64 and is compared after the loop, so the existing per-item aborts still come first. The comparison is strict, so a total exactly at the limit is allowed.

I still need to look at whether any single item's cost, summed over up to `kMaxItems` items, could overflow. The lower `kMaxTicketPx` and the truncation in `fillTemplate` probably keep it well within range. Tests should pin a layout at exactly the budget being accepted, one unit over being rejected with `TooCostly`, and the message naming the dearest item's line.